The shared expected texts that the Wine tests compare against (download page, new-version text, other-failure text, usage text) sit in a namespace named `testing`. That name clashes with, or reads too much like, general test scaffolding. They should sit under a name that says they are expected program output. The Wine tests should refer to them there.

Right now this Wine test file pulls kDownloadPage, newVersionText and otherFailureText in through using-declarations from quibex::testing. It also names quibex::testing::kUsageText in full in the planted-DLL test. A namespace called `testing` inside quibex is easy to confuse with the gtest `testing` namespace, especially where `using namespace` is in play. It also says nothing about what these things are: the exact texts and pages the program is expected to produce. The namespace is being renamed to quibex::expected, so every reference here has to follow.

I'm keeping the using-declarations rather than switching to a namespace alias. That way the test bodies that use the short names stay untouched, and only the qualified kUsageText reference changes. The header that declares these items, and any other test files that use them, probably need the same rename. I'll search the project for quibex::testing before building. No behavior changes, so a clean build and the existing tests passing is the check.